When a host window is told to close, it just closes, even when a close animation is configured. The configured close animation should play first, and the close should finish once it ends. Programs should get a chance to veto the close before the animation starts, so the window stays exactly as it was.

Today the WM_CLOSE case in HostWindow::handle hands straight to defaultProcessing. The only trace of the animations is a comment saying they join there, so a window with a close kind set gets no animation at all. I am sending WM_CLOSE to a new closeWithAnimation(hwnd, wParam, lParam) whenever closeAnimation_ is not kCloseNone or a windowAnimation_ is already running. Everything else still takes the default path. The second condition matters because a WM_CLOSE that arrives during a show, or during a running close, has to be dealt with by the animation code. It must not tear the window down halfway through. I keep the wParam and lParam in the animation state so the real close can go ahead later with the original message.

This means window_animation_rules.h gets included here, along with the step and finish functions and the CloseQuery hook in the header. When the query returns false, the window has to stay untouched. Tests should record frames through the animation frame observer. They should check that no animation runs when the close kind is none, the ordering of step numbers and alpha values, and the final closing frame.